While a run waits for the operator, the progress line puts the wait at the very end, after the bar and the time so far. On an 80-column terminal it is cut off, though it is the one thing the operator needs to see. The time is also given in UTC, which does not match the clock in the room. At the pause after a set, the line already counts the next set, which has not begun. The wait should come first and say which set it follows. The time should be local, with its zone.

Today `waiting_text` takes the journal's UTC text from `utc_time_text`, cuts out the clock part with `substr(11, 8)` and adds " UTC". `progress_line` uses it in two places. When there are no sets or every set is finished, it replaces the "adding/differences/finishing" word at the end of the line. In the middle of a run it is added after "set N+1 of T", the bar and the time so far. Either way it lands at the tail, where a narrow terminal cuts it off. The middle form also numbers the set as `finished.count + 1`, even at a pause that comes after a set has ended.

My plan is to handle `run.waiting` early, before both of the existing branches, and build a separate line: a short head, then the waiting text, then `so_far`, with no bar. A bar that cannot move takes up columns and says nothing. I would rather do this than trim the existing lines for width, because the waiting state is its own case and both old branches already treat it as special. The head has four cases. With `total <= 0` it reads "no sets". With every set finished it reads "T of T sets done". When `run.waiting->set` is positive and no greater than `finished.count`, the pause follows that set and the head reads "set K of T done". Otherwise the pause sits inside the next set, after a program that could not start, so it keeps "set finished+1 of T". With the early return in place, both older branches drop their waiting handling and keep only the running text.

For the time I use `local_time_of_day` from report_os.h. It gives the machine's clock with a zone name, or a numeric offset where the zone has no short name. The header comments for `progress_line` and `waiting_text` need to describe the new forms and the local time.

Tests should pin down each of the four heads and check that the line starts with the head, not the bar. They should also cover the edge where the waiting set equals `finished.count`, and a waiting set of 0. The clock text depends on the machine's zone, so tests should match the waiting text as it comes from `waiting_text` rather than a fixed string. Existing tests that expect " UTC" probably need updating.